Saving a board file through a symbolic link should update the file the link points to. The link itself should be left in place. Today a save through a link does not reach the shared board file, and users who keep their board behind a link lose that link.

Right now WriteBoardFile uses the given path as its target unchanged. The read-only check already follows a link, because the status lookup and ::access both resolve it. The save step, though, works on the link's own name. Probably it writes a replacement and moves it over the target, so the link is swapped for a plain file and the shared file stays as it was. I should confirm that against the rest of the function.

The fix I prefer is to resolve the path up front. If fs::is_symlink reports a link, I turn target into its weakly_canonical form. If that fails, I return false instead of guessing. Every step that follows then uses target, and that includes the ::access call, which still passes the raw path. Resolving inside each step instead would scatter the logic. weakly_canonical does not follow a link whose destination does not exist yet. A path that is not a link stays unchanged, so ordinary saves behave the same.

The test should create a link to a file in another directory and save through the link. It should then check that the link is still a link and that the linked file holds FormatBoardFile's output.